Unpacking a ZIP archive with several worker threads needs every worker to read entries from one open archive, but the reader cannot be called from two threads at once, and an open entry does not keep its archive alive. An entry that holds far more data than its directory record declares is decoded in full, so a small archive can fill the disk before the checksum fails. Several records pointing at the same stored bytes go unnoticed. Wanted: one archive serving many threads, entries stopped at their declared size, and enough archive facts for callers to reject overlapping records.

Today ZipArchive owns a raw zip_t pointer and is move-only, discarding it in its destructor. ZipEntryReader holds just the zip_file pointer, and nothing stops the archive from being discarded while a reader is still open. Every libzip call goes straight to the archive with no serialisation. The library is not safe to call from two threads on one archive: entries share the archive's file and its error state. So handing the same archive to staging workers is undefined. The read path also trusts the data: read and read_deflated add to delivered_ but never compare it with announced_.size, so a record declaring 1 KiB over 8 MiB of deflated data hands out all 8 MiB before finish() is reached.

For sharing I'll put the zip_t and a std::mutex into one small struct held by shared_ptr, forward-declared in the header. The archive and each reader hold a reference, so the last holder discards the archive, and by then no entry can still be open because each reader holds the struct too. Every call into libzip takes the lock: the directory look-ups, zip_fopen_index, zip_fread through a new read_stored helper, and zip_fclose in a close() that the destructor and move assignment share. Decoding and the CRC run outside the lock, which is the point: workers decompress in parallel while only the calls into the library take turns. I considered one mutex around each whole reader operation, but that would serialise inflating too. Opening separate zip_t copies per thread would re-parse the directory each time. open_entry takes a unique_lock so it can release before building the reader. The stat checks move into a helper used by both open_entry and a new check_entry, so callers can refuse an encrypted or unsupported entry while planning without opening it.

For sizes, I clamp every buffer to at most one byte more than what the entry has left, so the read that overshoots can be caught without ever writing past the declared size, and I fail with the library's ZIP_ER_INCONS text as soon as delivered_ exceeds announced_.size. For deflated data the check comes before updating the CRC. Fewer bytes than declared probably still needs checking in finish(); I'll confirm it does. The "incomplete deflate stream" case moves into the inflater: I pass input_exhausted_ to inflate so it can report a truncated stream itself, leaving only the "corrupt deflate stream" stall in the reader. raw_inflater's signature needs changing to match.

For records that share stored bytes, the archive needs its file's size and the sum of compressed sizes. I'll fstat the descriptor (_fstat64 on Windows) before handing it to zip_fdopen and keep st_size in the archive; stored_size_total sums comp_size, saturating at the uint64 maximum instead of wrapping, since records can claim sizes near 2^64. entry_size exposes the declared size. The extraction code then compares the total with the file size, picks a worker count, and writes small entries in turn.

Edge cases: make_shared can throw after zip_fdopen succeeded, so I discard the archive in a catch before rethrowing; a moved-from reader has file_ null, so close() returns early without touching a null archive_.

Tests should pin down that lying stored and deflated fixtures fail with "invalid Zip archive: Zip archive inconsistent" after handing out at most 1024 bytes, and that several threads reading every entry of one archive at once each get the right contents. The header comment listing error texts needs updating too.